When a header is read from disk in chunks, a Ctrl-Z byte is meant to end the header, but any text in a later chunk is still scanned, so definitions after the end marker can show up as extensions. Nothing after Ctrl-Z should count, however far into the file it is. The line scanner's rules are also loosely pinned: a define with a value other than 1, an upper-case directive, and a lower-case calling-convention keyword all need fixed expectations so that later edits cannot quietly change what gets matched.

Today the Ctrl-Z test hands the whole text to scanBytes in one piece. It checks that GL_BEFORE and GL_SAME_LINE are kept and GL_AFTER is dropped, so text on the same line before the marker still counts. That only covers a single buffer. The real file loop reads in chunks, and the comment I am adding says so. I suspect the "header has ended" state is local to the scan of one chunk, so the next chunk starts fresh and its defines get picked up. I want that state to last for the whole header. Cutting off the text only inside the current buffer is exactly what fails here, so that is not enough.

To test this as the file loop does, scanBytes needs a way to feed bytes in chunks of a given size. It probably needs a third argument, with the second left empty as {}. That helper lives outside this file, so I still need to check it and the loop it copies. The test adds 1 << 16 newlines after the marker and then a GL_LATE define, which pushes GL_LATE into a later chunk. The expected names stay exactly GL_BEFORE and GL_SAME_LINE. The one-piece case stays as it was, now built from a shared std::string.

I am also adding inputs to the line-scanning tables while I am here. One is "#define GL_TWO 2", a value that is neither 0 nor 1. Another is "#DEFINE GL_UPPER 1", where the directive is in upper case. The third is a prototype written with a lower-case "apientry". The expected name lists for these cases need to say whether each one matches. Given the test names, they probably should not match, since matching appears to want a value of one and the exact-case keywords.